The code that reads the clock time string HHMMSScc picks out the hour, minute and second with bare zero-based offsets such as substr(2, 2) and substr(4, 2). These are scattered across the main window and the schedule-rule matching. Readers have to work out what each offset means, and a slip in one goes unnoticed. The time fields should be described once, in the record layout's 1-based positions, and read by name wherever the time is used.

Today MainWindow takes slices straight off the time string in three places. run_rule compares substr(2, 2) with "10" to choose between "VENDASG" and "VENDAS". log_step builds the "HH:MM - " prefix from substr(0, 2) and substr(2, 2). reset_bar takes the seconds with substr(4, 2) and compares them against "15", "30" and "45" to set the progress bar. ScheduleRule::matches does the same for the minute and for HHMM.

The project already has a FieldDesc type, used elsewhere for record fields with 1-based positions and an in() accessor. So I'll declare kTimeHhmm, kTimeHour, kTimeMinute and kTimeSecond next to ScheduleStep, at positions 1/4, 1/2, 3/2 and 5/2, and use them in both files. I won't add a separate time-parsing helper, because the rest of the code speaks in field descriptors.

I need to check that FieldDesc::in returns a string_view slice with the same bounds as substr(pos - 1, len). If it does, the comparisons keep their exact behaviour. A short string would make substr throw, so I should check what in() does there. matches still guards on size() < 4. A test should pin the minute and second extraction, and the HH:MM log prefix, for a known time.